ReviewAuditLog reads an audit log without first checking its file structure. A corrupted or maliciously crafted log (looping pages, pages referenced twice, overlong contents) could cost far more than reading it. It should be refused up front, like damaged record files are, with a distinct code and an explanation of what is wrong.

Today ReviewAuditLog opens the log under the database key and rolls back a transaction a killed writer left unfinished. It then reads the log and fails with 1700, 1705 or 1710. Nothing checks the log's structure before rows are read. Record::History now runs a bounded structure check first, with 1507 for a damaged file. Load, LoadEntry and SurveyFile gain their own "damaged" codes the same way. The audit log should match, so I'm giving it 1707, between "not a database under the key" and "not an audit log". The description of what is wrong comes through Exception::Finding() rather than the text, since the text carries only the step code.

AnchorAuditLog says it throws as ReviewAuditLog, and CheckAnchor as AnchorAuditLog for an audit log anchor, so their lists need 1707 too. DescribeCode and the README step codes probably need an entry for it as well. Tests should pin down three things:
- A log with a page referenced twice throws 1707 with a non-empty Finding().
- A good log still reviews normally.
- The rollback of an unfinished transaction still happens before the check.